Reading a whole number near the edge of the 64-bit integer range gives wrong or undefined results. For example, 9223372036854775807 may not come back exactly, and 2^63 may not be refused cleanly. Whole numbers should be read exactly across the full int64 range, and anything past the range or past the caller's limit should be reported as an overflow.

Whole numbers probably go through a double on the way to an int64 today. That loses exactness above 2^53, so 9007199254740993 (2^53 + 1) no longer reads as itself. Worse, 2^63 − 1 rounds up to 2^63, and casting that double back to int64 is undefined behaviour, so even the range check cannot be trusted. The fix is to parse the digits straight into an integer with overflow detection, something like std::from_chars on int64, instead of clamping or comparing doubles. Comparing doubles cannot tell 2^63 − 1 from 2^63. That parse must also keep ignoring the locale, as the existing tests require: "1.000" is not a thousands separator, and neither is a comma.

The limits given by the caller are then checked against the exact integer. INT64_MAX must pass when the maximum is INT64_MAX and fail with kOverflow when the maximum is INT64_MAX − 1. 9223372036854775808 must fail with kOverflow rather than wrap or trigger undefined behaviour. The RoundFraction path in parseTypedNumber also needs a look. If it still rounds through a double, it has to reject 2^63 with kOverflow before any cast. The tests should pin down all of these exact values.